Sending bulk data to the modem is slow on the CPU side. Every piece of up to MUX_DATA_PIECE octets becomes its own frame and its own send on the serial port, with its own FCS work, and the drain path checks ring room again before each piece. Under heavy traffic the daemon spends its time on per-frame overhead. Data written to a channel, or drained from a channel's queue, should go out as many UIH frames per send, without copying the payload. The line format must stay byte-for-byte the same, and control frames must keep working as they do.

Today port_send_data and portweaver_ports_drain both cut data into pieces of at most MUX_DATA_PIECE and call send_frame once per piece. That ends in portweaver_frame_send, which builds a four-octet head, runs the FCS over the address, control and length octets, and hands head, data and tail to port->ops->sendv. So a long write costs one sendv per 126 octets. The drain loop also asks portweaver_serport_room before every piece and stops as soon as one piece plus 6 does not fit.

For UIH frames the FCS covers only the address, control and length octets. Every full piece on a channel therefore has the same header and the same FCS. Only the last piece can be shorter, so there are at most two header/FCS pairs per call, and I can compute them once up front. Between two consecutive frames, the previous frame's FCS and closing flag sit next to the next frame's opening flag, address, control and length. That makes one six-octet buffer I can point at again and again. A send then begins with only the four header octets of that buffer and ends with only its first two. For a short final piece I need a second buffer. Its first two octets are still the full-piece FCS and flag, because whatever comes before the short piece is always a full one. Its closing trailer is a separate two-octet array. With DATA_FRAMES_PER_SEND set to 16, one sendv carries up to 16 frames in 2×16+1 iovecs, and the payload is never copied.

I could instead make portweaver_frame_send take several buffers, or copy frames into a staging buffer. The first still recomputes per frame and keeps the separate head and tail per frame. The second gives up the no-copy property that the ring-based sendv already offers. A dedicated data path is simpler, and portweaver_frame_send stays for control frames and non-UIH frames. I also factor the header and three-octet FCS into frame_head and fcs3 so both paths share them. That needs portweaver_crc_table declared before use in the header.

sendv now also takes the number of octets it is handed, so the port need not add up the iovecs. Each frame adds its piece plus 6: four of header in front of the first, six between frames, two at the end. portweaver_frame_send has to pass its own running count, resetting it when it flushes mid-way. Every serport implementation of sendv needs the new parameter. The new function relies on the caller having made sure the ring has room. The drain path therefore works out up front, from the current room, the largest payload whose frames fit: whole 132-octet frames, plus a remainder only if it is more than the 6 octets of framing. It caps that at what is queued and sends it in one call. port_send_data just calls the new function. portweaver_data_frames_size and portweaver_ports_queue_room go away; their callers need checking.

Edge cases to handle: len an exact multiple of MUX_DATA_PIECE, where no short frame exists and the final trailer is the full-piece one. A single short piece, where the send opens with the short header. A boundary between sends of 16 frames, where the previous send ended on a full piece and the next opens with a bare header. Room below 7 octets, which gives zero and sends nothing.

A test should feed the new function payloads of 1, 126, 127, 126×16, 126×16+1 and larger lengths to a fake port. The test should check that the concatenated bytes equal what portweaver_frame_send produces piece by piece, that every octet count passed to sendv matches its iovecs, and that payload_that_fits never yields frames larger than the room it was given.